Seeding the purchase benchmark does not produce usable data. The block that fills purchase headers and lines does not run cleanly through the usual helper, because the statement layer seems to read the block's own ":d"-style variables as query parameters. On a dialect 1 database, the document numbers, article codes and suffixes it builds come out as decimal text instead of clean zero-padded codes. Triggers whose inactive flag is null are also missed when the seeder switches triggers off around the bulk load. The seeder should run on dialect 1 databases and yield the same well-formed codes as elsewhere.

Today `Compras` first asks `Disparadores` for the user triggers on CABCOMPRAS and LINCOMPRAS that are active. It turns them off and sends one large `execute block` through `bench::Ejecuta`. The block writes `documentos` headers with 20 lines each, and then the triggers are turned back on. The trigger query filters with `rdb$trigger_inactive = 0`. A trigger whose flag is null is active in practice, but that comparison drops it. Such a trigger would stay live during the bulk insert and would also never be restored. I wrap the column in `coalesce(..., 0)`, the same way the query already handles `rdb$system_flag`.

The block refers to its local variables as `:d`, `:l`, `:fa` and `:ff`. That is correct PSQL, but the statement layer probably scans the text for `:name` markers and treats them as input parameters it expects to be bound. Since nothing is bound, the execution fails or is rejected. As far as I can tell, `bench::Ejecuta` gives no way to switch that check off. Rather than widen that shared helper for one caller, I run this block directly. I open a `fb::TransactionGuard`, build a `fb::Statement` on its transaction, call `setParamCheck(false)`, execute, and commit explicitly. The trigger toggles before and after stay on `bench::Ejecuta`, because they carry no colons.

The data problem comes from dialect 1, where `mod()` returns a double. Wherever its result goes into a string, through `lpad` or `||`, the text comes out as a floating-point rendering rather than an integer. That affects the `Albaran` and `Entrada` codes, the `SuAlbaran` suffix, the `Articulo` code and the `Denominacion` of the lines. The article code matters most, because it has to match the seven-digit padded codes of existing articles. Otherwise every line points at an article that does not exist. I cast each of those `mod()` results to integer before it becomes text. For the article code, the cast wraps the whole `mod(...) + 1` expression. Places where `mod()` feeds a numeric column, such as the supplier code, warehouse, representative, units and `ReferenciaCliente`, get an implicit numeric conversion and can stay as they are. The date arithmetic on `fa` stays the same too.

There is one edge case to keep in mind. If the block raises an error, the guard should roll back the uncommitted transaction, but the triggers turned off earlier would not be turned back on, because the reactivation loop comes after. I note this for a later look rather than reshaping the flow now. Also, `.arg()` still fills in `documentos`, `kProveedores` and `articulos` as plain integers, so those substitutions need no cast.

The long SQL string gets rewrapped by the formatter, which splits some fragments oddly, such as a lone "Codigo," piece. I have to check that every split still keeps a space where the SQL needs one, especially around "as integer" and the closing parentheses. The other file's edits are formatting only and need nothing from me.

A test should seed a dialect 1 database and check several things. Every `Albaran` is 'A' followed by five digits. `Entrada` is null exactly on documents with a null `FechaFra`. Every `LinCompras.Articulo` is seven digits and joins to an existing article. `Denominacion` reads 'Linea 0' to 'Linea 2'. Each document has 20 lines. It should also add a trigger with a null inactive flag, then confirm that it is disabled during the load and still active afterwards.